There is no quick way to shut a download down. Cancel only drops what is still queued. Workers already waiting on a server that has gone quiet, or on a connect nobody answers, keep waiting until their connection times out. An Add that is asking the server for a file's size can hang the same way. I want a call that works from any thread while the manager lives and makes a running Add or Download return at once. After it, Add and Download must fail with the usual socket-failure message or error rather than carry on.

Today Cancel takes taskMutex_ and clears files_, and nothing else. Each worker in Work builds its own Client from client_'s host, port, version and platform, and uses it until the queue runs dry. Add calls file->Size(*client_) on the shared client. The manager holds no handle to the workers' connections, so nothing it does can end a read or a connect that is already blocked. The only thing that ends them is the connection timeout. That is why Cancel lets running ranges finish, and why it cannot help a fast shut-down.

I will add an aborted_ flag and a list of the workers' connections, both guarded by taskMutex_. The new method sets the flag, clears files_ the way Cancel does, and calls Client::Abort on client_ and on every listed connection. I could have made Cancel do all of this. But Cancel has a documented meaning, "running ones finish and count", and a test relies on it, so the new behaviour goes into a separate method. I still need to check that Client::Abort can be called from another thread while an operation is pending, and that it never calls back into the manager, because the manager calls it under taskMutex_.

The tricky part is when a worker's connection gets listed relative to the abort. If the worker's Client connects while it is being constructed, Abort cannot reach that connect at all. So I will construct it with the other flag value, which probably defers the connect. The worker then enlists it and only after that calls client.Connect(). Enlist checks aborted_ under the same lock, so a connection listed after Abort is aborted on the spot. The list holds raw pointers, so removal has to be tied to scope: a small guard declared after the Client unlists it in its destructor, before the Client itself goes away.

Add needs a check before Size. A file whose size is already known would never touch the aborted client, so it would not fail by itself. It also needs a second check at the point where it queues the file, because Abort may land while Size runs. I will also change the order so that total_ grows only after the file is actually queued. Today total_ is raised before the push, and an Add refused by the abort would leave its size counted.

In Download, a worker whose connection was aborted throws boost::system::system_error. DownloadThread already turns that into the socket-failure text, so I will pull that text into a constant. Workers that simply found files_ emptied by the abort return without an error, though. Download therefore checks aborted_ once all threads are joined and throws the same text. It also checks up front, so a Download that starts after an abort fails immediately instead of spawning workers. The header comment should spell out all of this: which calls throw what, and that the method is valid at any time during the manager's lifetime.

The test should cover two cases: workers waiting for a reply from a server that never answers, and workers stuck connecting to a listener whose backlog is full. In both, the shared client and the workers use a long timeout, and the aborted Download must return well within a much shorter deadline, so only the abort can explain the return. It should also check that the error text is the socket-failure message, and that an Add after the abort throws system_error with operation_aborted.